When a clip, gap or timeline is imported, its "zem" description is entered twice. The first pass reads the segment id, media type, relIn, noInput, flags and "before" nodes. The second pass, made once the segment or composition exists, reads its properties and its "after" children. Any per-entry bookkeeping or loss reporting tied to entering a description can therefore run twice for the same item. Each description should be entered exactly once per item. The segment or composition should still end up with the same properties and children, and every malformed entry should be reported once.

Today the clip reader opens a SchemaMembers::ZemScope on the clip to read the id, relIn, noInput, the two-boolean flags pair and, through SegmentDescription::read, the remaining overrides and "before". Only after the media inputs are read and relIn is settled does it build the DmSourceNode. It then opens a second ZemScope to call SegmentDescription::complete, which reads properties onto the segment and adds the "after" nodes. The gap reader does the same, and the timeline reader opens a second scope only for PropertyJson::read on the composition. ZemScope takes the ReadContext, so entering it is probably not free of side effects. Reading a description in two halves can leave each half looking partly unread, and it duplicates any loss reports tied to the scope. PropertyJson::read already reports and skips entries of the wrong shape, and that reporting belongs to the single pass.

The cause is ordering. The source node cannot be made until its inputs and relIn are known, yet properties and "after" need an object to land on. The code hints at two other fixes. One is to keep the ZemScope open across the whole clip read. That would wrap media reading, effects and markers inside the description's scope, which seems wrong. The other is to create the source earlier and patch it later, but DmSourceNode::create takes the primary input, record range, relIn and flags as arguments. So I read everything at the single entry and hold it until the object exists.

For holding, SegmentDescription::Read gains a properties holder and an "after" vector of CoSharedPtr<DmTreeNode>. SegmentDescription::read fills both, and complete takes the Read instead of members. In PropertyJson I add a Held type backed by a bare DmPropertySet subclass. Reading goes through the existing PropertyJson::read, so shape checks and loss reporting stay identical. applyTo walks getPropertyInfo and copies each value by type for bool, int32, float, double and string. Those five types need checking against eDmPropType; any other type would silently not copy. Held is move-only in practice, with moves defaulted out of line.

In this file I lift the description reading into a describedBy helper returning a ClipDescription with the values, relInGiven, relIn, noInput and flags, which defaults to true and false as before. The rest of read uses those fields. The relIn logic is unchanged: it is derived from the range start minus the primary's avail-in when not given, and shifted by head when given. The flags still report wrongType for anything other than two booleans. The final complete call becomes SegmentDescription::complete(values, *source). The gap reader makes the same switch, and the timeline reader reads properties inside its existing scope and applies them after the composition is built.

There are edge cases to watch. A clip with noInput still gets its properties and children. "After" nodes are now created before the segment rather than after it, which should be harmless since they are only attached by addChild. An empty description must yield no properties and no children. Properties set by ForeignMembers::keep on the composition come before applyTo in both old and new order, so precedence is kept.

Tests should pin down that a clip, gap and timeline with properties of each supported type end up carrying them on the created node. They should check that "after" children are attached in order and that "before" is unaffected. A malformed property entry and a malformed flags pair should each be reported exactly once. Round-tripping through the writer should leave output unchanged.